Pass azimuths (rise, culmination, set) are worked out after the fact. For each of the three a separate propagation is run, and if that propagation fails the azimuth silently becomes 0. The search already has the satellite's position at those exact instants. The azimuths should come from that same data, so they match the reported times and never fall back to a bogus 0.

Right now `sample` computes the Earth-fixed position `ecef` at each time t. It uses it to get f, df, elevation and the rising indicator, then throws it away, because `Sample` holds only scalars. Later `describe_pass` calls `azimuth_at` three times. Each call runs `earth_fixed_state` again at pass->rise, top and set, and returns 0 on any failure, so a propagation error looks like "due north". The azimuth work is duplicated, and that fallback is misleading. The fix is to carry the `Vec3 ecef` in `Sample` as a trailing field, so the aggregate initialiser in `sample` just gains it. `make_pass` can then call `look_angles(s->station, ...)` on rise, top and set directly. For `top`, I must take the azimuth from whichever sample ends up as `top`, meaning `high->best` when that is chosen. Clamping `top.el` does not touch `ecef`. I need to check that `s->station` is a `Geodetic` that `look_angles` accepts.

Once `make_pass` fills the azimuths, `azimuth_at` and its three calls in `describe_pass` go away, leaving that function to compute only `visible`. I should also check for any other place that builds a `Sample` by aggregate or positional initialisation. A test should check that the rise, top and set azimuths equal `look_angles` at those pass times within tolerance. That includes passes cut at the start or end, where rise or set is the window boundary.